Steering the falling block is tied to the arrow keys. The game's entry point speaks of which key was pressed, not of what the player wants the block to do. Any other input, such as a command table or menu-driven commands, has to pretend to be an arrow key. Steering should be expressed as moves, so that any input can drive it.

Today the header declares an ArrowKey enum (Left, Up, Right, Down) and Game::KeyPressed(ArrowKey). The implementation returns early unless Playing(), then maps Left and Right to Move(-1) and Move(+1), Up to Turn(), and Down to PushDown(). The logic is fine, but the vocabulary is wrong. The window is moving to a single command dispatch that covers keys and menu items alike, and each steering command there should name a move, not a key. I'll rename the type to one named for the move, with MoveLeft, Turn, MoveRight and PushDown, and rename the method to Steer. I'll also document that it does nothing outside a running game. I won't keep ArrowKey as an alias, since that would preserve the key-centric naming.

The switch keeps the same four branches and the same Playing() guard, so behaviour is unchanged. The controller and sound tests need updating to call Steer with the new values. The existing expectations should still hold: points and position on PushDown, moves and turns rejected when the block doesn't fit, and no effect on an idle game. The window must then map its commands onto these values.